Several things about the main window need fixing. Turning the mouse wheel while the pointer merely passes over a parameter selector can change it and write a parameter by accident. A long port path is cut off in the narrow port box. At a larger font, the window starts too small for its rows. Help windows linger after the main window is closed.

When a transmitter is swapped for one with different firmware, reports already queued from the old answer can still show values, such as the transmitter serial number or line parameters, that the new firmware does not offer. A port should also be selectable and connected from the command line at start-up.

Today the header gives MainWindow no close or event-filter hooks, no public way to pre-select a port or connect, and nothing that remembers which firmware feature set is in force. The report slots apply values as they arrive. One answer queues all of its reports before the firmware report among them is handled. So when that firmware report undoes the links for a feature set that lacks, say, the transmitter serial or the line parameters, the remaining queued reports still arrive and fill those labels. I could disconnect the signals and hope nothing is left in the queue, but queued events outlive a disconnect. So I'll store the feature set of the last firmware report in a std::optional, which is empty while idle. I'll add showsCalculatedValues, showsTransmitterSerial and setsLineParameters, and each report slot checks one of them before it applies its value. That needs firmware.h and <optional> in the header.

For the other points, I override closeEvent to close HelpBrowser children, and eventFilter to redirect wheel events from unfocused editors to the scroll area's viewport. I add fitToText to size the window from the scroll content's minimum hint, because the scroll area's own hint is capped. I add choosePort and connectPort for the command-line start-up. Tests should cover these cases: swapping housing 3 for a legacy transmitter while polling leaves the serial as "---" and the selectors blank; a wheel over an unfocused combo box scrolls the window instead of changing it; and a small window scrolls.